When a graphic run on the console engine is killed from outside after it has written its records to FOR002.DAT, it ends with code 1 and no ERROR.KLV. Today that run is reported as a deck error, and a listing run is expected to follow. It should be reported as having ended abnormally.

Today, of the files, RunEnd tells Judge only whether FOR002.DAT is new (resultsWritten) and whether a marker was left. Code 1 means an error in the deck, and so does code 0 with a marker. A deck error with new results counts as DeckError. The trouble is that a process killed from outside also ends with code 1. If that happens after a graphic run has written its records, the new file looks like a deck-error listing, so the run is called a deck error. For a deck error the console command writes a listing, never records. So I'm adding a recordsWritten field beside resultsWritten, meaning the new file holds a graphic run's records. The window sets it with IsGraphicRecordFile when the file is new. Judge then returns Abnormal for the process form when code 1 comes with new records and no marker.

Keeping it a separate field is better than reading the file inside Judge, which stays a pure function of RunEnd. The Outcome comment needs updating too. There are edge cases to check. The library form with records and code 1 stays a DeckError, and a marker still wins. Code 0 with records is Done. Code 4 with records is NotWritten. Tests should pin each of these cases, and the launch case for a graphic run with code 1 and new records.